The network test helpers still name the simulation's net facilities through the winsim namespace. That namespace is being renamed to platform, and the code under it moves with the rename. These helpers need to use the platform names so the net tests build and keep working against the renamed code.

This helper header opens namespace net_testing. Its ip function unwraps the result of winsim::net::parse_dotted. NetTest::world hands winsim::net::change_world a lambda that splits the statement with split_words and applies it to the World with apply_statement. The companion test files are all moving from winsim::net, winsim::machine, winsim::clock and winsim::machine_signal to the same names under platform. So this header has to follow, or it stops compiling once the old namespace is gone. I am not adding a namespace alias or a using-declaration to bridge the two names. That would leave two spellings of the same thing and cut against the rename.

The change is purely mechanical. Behaviour stays identical: ip still dereferences the optional returned by parse_dotted, and world still runs load, apply and store through change_world. Other places in the project that still name winsim namespaces need a look. The include path moving to support/winsim_fixture.h in one companion file also suggests the layout moved. The existing world and VPN tests already cover this. If they build and pass unchanged, that pins down the rename.